The header comment explains how fields are passed but not what READ does with them. Callers cannot tell how saved fields are matched to their buffers, how much is copied, or what happens to pair lengths and extra fields. The READ behaviour should be documented so callers can rely on it.

The comment near qmr_set_value20_order describes the field list forms: pairs, blocks, or just a null pointer. It says a field length below 1 or a null data pointer ends the list. It also says how the outcome goes into the CMCB: 48 blanks, the QMR_QMSG_* message written from its first byte without a terminator, then the two-character return code. It does not say how READ fills caller fields. A caller has to guess whether data is truncated or overrun, whether a pair's length is updated, and what happens to caller fields beyond the saved ones.

The rule I want to state is this. Fields are filled in order, each with the next saved field cut to the caller's length (the pair length, or a block's length text). Nothing is read or written past either field. For a pair list, the caller's length becomes the number of bytes copied. A caller field beyond the saved ones gets its length set to 0 and its bytes left untouched. I still need to check that the READ implementation actually does each of these things. A test should pin down truncation, the updated pair lengths, and the untouched surplus fields.